The test NothingIsPostedOnceCloseHasReturnedWhileConnec… is meant to close the socket at varying points of an in-flight connect, from before it starts to after it ends. On a loaded machine the delay before Close is unpredictable, so that spread is lost. The delay should be short and bounded by time instead.

Today, after the connector thread signals started, the test yields (round % 100) * 20 times before calling LateAfterClose, which closes the socket and joins the connector. The intent is to sweep the close point across the whole connect. But each yield hands the processor to the scheduler. On a busy box, or under a sanitizer, a single yield can give the CPU away for a long time. So the number of yields says little about elapsed time. Many rounds may then close long after the connect finished, and the early and mid-connect cases the test exists for get skipped. Other tests in these files are being hardened against loaded machines in the same spirit.

I'll busy-wait on steady_clock until a deadline of (round % 100) * 5 microseconds. This keeps the processor and gives a real, bounded delay spread over 100 values. I keep the delay tied to round so that the sweep stays deterministic and failures still report the round. Round 0 means no wait at all, so close can still come before the connect gets going. Spinning costs a little CPU, but the waits are only microseconds. The assertion itself stays the same. What the test should pin down is that nothing is posted once Close has returned, whatever the close point.